When a 24-bit picture opens at start-up, the open still waits for the prepared layer to finish filling, which delays the editor's first paint. The layer should be allowed to finish after that first paint. The start-up log should still report the timings truthfully in that case, without claiming a fill time that is not yet known.

In OnOpenDocument, the start-up log line comes from openahead::LastTimings whenever logging is on and decodeMs is not negative. It always prints three figures: decoded-ahead time, layer-fill time and wait time. Take is gaining a pending path for 24-bit pictures whose fill has already begun. That path hands the fill out to be finished later, and in that case Timings carries fillLater while fillMs stays -1 until the fill completes. If I print the current line unchanged, it shows a fill of -1 ms or a misleading figure. So when fillLater is set, I print a second form that gives decode and wait and says the layer is filled later. The fill time is logged separately when CVexoApp::SettleLayers finishes it.

I also flatten the nested ifs into one if with an init-statement that tests startuplog::On() && t.decodeMs >= 0. This fetches LastTimings even when logging is off. That is cheap, and I think it is fine. A test should check that a pending open logs the "filled later" line and never a -1 fill. It should also check that a non-pending open keeps the original message.